The print preview has two problems. When it opens, it does not reliably start at the top-left of the first page, where the report begins, so the user can land partway down or to the side. Free text such as a title is also placed by its font ascent and can sit low enough to crowd or overlap whatever comes right below it. Both should look right from the first render.

Today the text loop in render() draws each item at px(t.y) plus fm.ascent(), so the baseline sits one full ascent below t.y. The ascent covers the tallest glyphs the font can have, not the glyphs in this string. The visible ink therefore starts some way below y, and a title pushes down toward the grid or text placed under it. I want the top of the ink to land exactly at y. Using -fm.tightBoundingRect(t.text).top() gives the offset from the top of this string's ink to its baseline, and it comes from the same printer-based QFontMetricsF, so preview and print agree. The trade-off is that short strings with no tall letters shift up more than tall ones. For a title that is what we want. An empty string probably gives a zero rect, which is harmless.

For the opening position, QPrintPreviewWidget has no API to scroll to the top of the page, so I reach its internal QGraphicsView with findChild and set both scroll bars to their minimum. I do this on previewChanged, gated by started_ and a new shownHome_ member in the header, so it fires only once after the real content is laid out. Later re-renders from zoom or page changes keep the user's position. QGraphicsView and QScrollBar need includes. The unused QGuiApplication and QPalette includes can go. A test should check that the ink top of a drawn title equals y and that the first preview shows the scroll bars at their minimum.